Logging in on the class server from a PC has no single entry point today. The screen has to stitch together the role lookup, the connection with the user's password and the teacher check on its own. It also has no clear way to tell "no such account" from "wrong password" or from a server problem. We need one login step that reports which of these happened and whether the first password must be changed now. After the change, the screen also needs the connection string that carries the new password.

Right now the pieces exist separately: LoginRoleFor resolves a class and name (or a teacher by name alone) to a role over the PC's own connection. ConnectionStringFor builds a login string, IsTeacherLogin and MustChangePassword inspect an open connection, and ChangeOwnPassword sets a new verifier. What's missing is the flow that ties them together and a result the UI can switch on. I'll return a small struct whose outcome is LoggedIn, NoAccount, WrongPassword or Failed, plus the conninfo, the mustChangePassword flag and a Chinese problem text. I'd rather not throw, so callers don't each have to classify DatabaseError.

The delicate part is the second connect. Only a DatabaseError whose kind() is DatabaseFailure::LoginRefused means a wrong password. Anything else is rethrown to the outer catch and becomes Failed, with FailureText. A teacher login that opens but fails IsTeacherLogin reports NoAccount rather than a mismatch, so it doesn't say which part was wrong. After ChangeOwnPassword the stored conninfo is stale. So I'll add WithNewPassword, which reads the user back out with ConnectionValue and rebuilds the string. The test server fixture needs to keep teacherPassword as a member so tests can log in as the teacher. Tests should pin down each outcome: a good student login, an unknown name, a wrong password, a teacher name given without the teacher flag and the reverse, and the first-login flag. They should also check that the WithNewPassword string connects after a change.